When a memo, edit, list box, combo box or scrolling control is destroyed, its editor and parts can still call back into the half-destroyed control while Qt hides and deletes them. For example, a combo's drop-down closing or focus leaving can fire CloseUp or change handlers on a dead object. Destroying a control must never call back into it.

Right now each control connects its Qt parts' signals with the part itself as context. In TCustomMemo that means the document's contentsChanged is tied to FDocument. Each destructor then disconnects everything on that part by hand. That is blunt: it also cuts the part's own internal connections. It also only covers the signal connections. Virtual overrides like TQtComboBox::hidePopup, the control widget and the inner event filter still hold a pointer back to the control and can reach it while the toolkit tears things down.

I'll give TWinControl one context object, created on demand by SignalContext and not once csDestroying is set. ForgetWidgets will delete it, which drops only our connections. It will also null the back-pointers in the widget and filter. Each class's destructor calls ForgetWidgets first, so this runs before the derived members go.

For the memo, the lambda connects to self->SignalContext() instead of FDocument. Document() is const, so the call must go through self.

The combo also needs its Box cleared and the popup hidden quietly. A test should destroy a memo whose document is still alive or being edited, and a combo with its popup open, and check that Change and CloseUp never fire.